Parts of the codebase, this power-network test file among them, do not follow the project's formatting style. Single-statement loop bodies sit on the same line as the `for`, and trailing comments on neighbouring lines are not aligned. The code should be reformatted to match the house style so that the formatter reports nothing and later diffs stay readable. Behaviour must not change.

The test file has two one-line `for` loops whose bodies share the header line. One is in `suppliedCount`, which adds up `powerSupplied` over a list of tiles. The other is the nested loop in `TheLowerRootFeedsFirstThenTheOtherNetwork` that builds `LONG_ARM` tiles around the pole. The same test has two trailing comments, one after the `powerLinks.push_back` call and one after the `shared.powerSupplied = false` line, and they start at different columns. The other files being reformatted alongside have the same habits. They inline `case` bodies, pack loops onto one line, leave table comments ragged, and put access specifiers at column zero. That suggests a project-wide formatter pass and not hand edits.

I am only moving loop bodies onto their own indented lines and aligning the comments. No braces get added and no statements are reordered, so the tokens stay identical. No new test is needed: the existing power-network tests should pass unchanged. The real check is that the formatter, run again, leaves this file as it is.